Scenarios can now describe overlay planes and pageflips across several framebuffers, but the world check does not validate them. A plane can name a missing framebuffer or a source rectangle outside its buffer, and a pageflip can list missing framebuffers. These should be rejected as broken scenarios, like the existing flip checks.

Right now check_world walks each device's flips and calls broken when a flip names a nonzero fb_id that has_framebuffer does not find. Planes and pageflips are parsed into device.planes and device.pageflips, but nothing checks them. The clock code later looks up these buffers and uses their sizes, so a bad id or an oversized source would only show up at run time. For each plane I look up its framebuffer in device.framebuffers by id. If it is missing, that is broken. Plane fb_id 0 is not exempt here, unlike flips, because a plane always shows something.

Even though has_framebuffer exists, I search the list directly, because I need the framebuffer itself and not just a yes or no. With the buffer in hand, and only when view.has_src is set, I check that src_x + src_w and src_y + src_h stay within the buffer's width and height. I add in uint64_t so that large values cannot wrap around and pass the check.

Every id in every pageflip's fb_ids must exist, and a zero id counts as missing. Tests should cover a missing plane buffer, a source rectangle exactly at the buffer edge (accepted) and one past it (rejected), and a pageflip naming an unknown id.